A message box that opens in its own window is always centred on SDL's idea of the screen. On a desktop of several monitors, that can put it on a different monitor from the game. It should appear in the middle of the monitor the game's window is on, or was on if that window is already gone.

Today BoxInOwnWindow creates its window shown at once, with SDL_WINDOWPOS_CENTERED. SDL centres it on one of its displays. With a Xinerama-style desktop, SDL may see a single display spanning all heads, so "centred" can mean straddling two monitors or landing away from the game. The layer can now list the server's heads and keep the main window's last place. So I can ask internal::MonitorForBox for the monitor. It gives the main window's monitor, or the one it was on when it was destroyed, else the first. Then I centre the box on that rectangle myself.

To avoid a visible jump, I create the window hidden, set its position, and only then show it. MonitorForBox needs the box window for the connection, so the window must exist first. A box larger than the monitor gets a negative offset, which is acceptable. A test should check that the box lands centred on the game's monitor, including after the main window has closed.